The user-files page shows its four drop-down lists stacked with nothing to say what each one holds. A user cannot tell the level-1, level-2 and level-3 folder lists from the settings-file list. Each list should have a short caption beside it (":DF:", "DF:", "ER:", "DOSY:"), so the user can see which list is which.

Right now the constructor puts Combo1, Combo2, Combo10 and Combo3 into a QGridLayout, one per row, each spanning columns 0–2. The three buttons sit in the next row and Label7 spans the bottom. There are no caption labels, which is why the lists cannot be told apart. I'll keep the captions as an indexed label group, Label1, in the header, so other code can address a caption by index the same way as other control arrays. The indices aren't in row order: level 3 (Combo10) is index 3 and the file list (Combo3) is index 2. So I'll drive the loop from a small table of index, caption and combo rather than a bare combo list, and keep the visual order Combo1, Combo2, Combo10, Combo3.

Adding a caption column moves everything right. Each combo now spans columns 1–3. The buttons go in columns 1, 2 and 3, which leaves column 0 of that row empty, and Label7 spans all four columns. I still need to check that ControlArray::add returns the widget it is given, so it can feed addWidget directly. A test should check that each combo's row carries the right caption, and that the Label1 indices map as 0, 1, 3, 2.